When a dump's records rest on an extended-address base carried over from an earlier file (or the default base of 0), the tool only doubts that base if console text stands right before the current file's first record. Damaged lines, and console text in an earlier file after its end record, are ignored, though either may have held the extended address those records need. Records are then placed at a base that may not be theirs. Any such line since the base was set should make the place unknown, and the message should name it.

Today DoubtBaseBeforeRecords bails out when the file named its own sound extended address, when text_before_records_ is empty, or when the place is already unknown. Otherwise it loses the place naming that console line. text_before_records_ is set only by console text read before the file's first record, and not after a sound end record, where the text goes to HoldText. Damaged lines count towards damage but never touch the base. So a corrupted line in file one after its end record, or console text there, leaves file two's records on a carried base that nothing supports.

I want one marker that holds the last line which may have been an extended address since the base was set. I'll add base_doubt_ and base_doubt_damaged_ to Mem, plus a small DoubtBase(bool) that records the current line. Damaged calls it with true. Console text in LoadHexLine calls it with false, whether the text is held after an end record or stands before the first record. A sound extended address clears the marker in LoadRecord, and Reset clears both members. I'll keep text_before_records_, but only to word the message. The check in DoubtBaseBeforeRecords becomes base_doubt_ instead of text_before_records_.

For the wording I need to tell whether the doubting line is the one before this file's first record. That needs equality on LineRef, and only operator< exists, so I'll add operator== comparing file and line. Three wordings follow: "the damaged line …", "the console text … before the file's first record", and plain "the console text …". Each ends with "which may have held an extended address". The marker survives across files on purpose, since the base does. A file that names its own extended address still skips the check through file_base_named_.

Tests should pin the rules down. Damage or console text after file one's end record should make file two's records unplaced, and the message should name that line with the right wording. A sound extended address after the doubt should clear it. The old case, console text before the first record, should keep its wording. Doubt raised while the place is already lost should not lose it a second time.